The timer test that drops the descriptor limit to zero only records whether an EOutOfResources with the right message was thrown. Any other exception escapes while the limit is still zero, and the test fails confusingly because the sanitizers cannot open descriptors. The test should restore the limit first, then report what was thrown, including any wrong message.

Right now the test lowers RLIMIT_NOFILE to zero, calls t.SetEnabled(true), and catches only EOutOfResources, collapsing the outcome into a bool that also checks the message. If SetEnabled throws anything else, the exception leaves the try block before setrlimit puts the old limit back. Everything after that runs with no descriptors, including the sanitizer runtime, so the real cause is hidden. A wrong message is also hidden, because QVERIFY(thrown) just reports false.

My plan is to catch everything with catch (...) into a std::exception_ptr, restore the limit, and only then assert. QVERIFY(failure) covers the case where nothing was thrown. Rethrowing afterwards lets the EOutOfResources handler use QCOMPARE on the message, so a mismatch shows both strings. Any other type now propagates while descriptors are available again, and QtTest can report it. I'll add a comment saying nothing may run before the limit is restored, and include <exception>. The later checks on !t.Enabled() and on the timer recovering stay the same.